The DXF import test drawing never turns a block insert that sits inside another block. It also never places an insert whose extrusion direction is not +Z, and never uses unequal scaling that nested content must inherit. Those are exactly the placements that go wrong in practice, so they need to be pinned down.

Separately, an empty file is refused with "the file ends without EOF", which is misleading. It should say "no group in the file". A parser object that is used for a second file should also start clean.

Today the hand-written drawing in the reader test inserts Cap inside the Post block with no rotation. Every model-space INSERT uses the default extrusion, and the only scaling is uniform. So the test cannot tell whether a nested insert's own rotation is composed with its parent's. It cannot tell whether the object coordinate system is derived from group codes 210/220/230, or whether unequal scale survives being passed down to a child block. I want the drawing itself to exercise all three, with expected points I work out by hand.

First, I give the Cap insert inside Post a rotation of 90 degrees. The post is placed at (10, 0, 0), turned a quarter and doubled. The cap's (1, 0, 0) should then end up at DXF (8, 0, 4), which is scene (8, 4, 0) under the default axes mapping DXF (x, y, z) to (x, z, -y). The grid cell (1, 1) contains the same post, so its cap moves too. That expected point becomes (5, 2, -15).

Second, I add another Post insert on layer Roof, at (0, 0, 3), with scale (1, 2, 3), rotation 90 and extrusion (0, -1, 0). For that normal the arbitrary axis rule is straightforward: the normal's x and y are not both tiny, so Ax is world Z crossed with the normal, which gives (1, 0, 0), and Ay comes out as (0, 0, 1). The object axes are therefore world x, z and -y. I check the post's point 1 and two points of its cap. The two cap points are what prove that the non-uniform scale is carried through the rotated child exactly, rather than being approximated by a uniform factor. Roof now has two children, Model-space gains a post and a cap, and the node count rises from 9 to 11. The messages on those assertions have to change with them.

On the parser side, Parse resets only mOut. The layer and block lookups, the pending list, the last layer name and the polyline block marker all survive from an earlier call. A second Parse on the same object could therefore resolve names against stale indices. I clear all of them at the start, and I restore mPolylineBlock to -2, which is probably its "none" value; I should confirm that against the constructor.

For the empty file: when the very first Next returns false without the reader having failed, there was never any group. Reporting a missing EOF there is wrong. I track whether the loop is on its first pass and set mWhy to "no group in the file" in that case. I set it directly instead of going through Error, which probably prefixes a line position that means nothing for an empty input. A reader failure still leaves ok false with the reader's own reason. Any file that has at least one group still reports "the file ends without EOF".

The test should pin the new hostile case: an empty string must be refused with exactly "no group in the file" and leave the scene untouched, just like its neighbours in that table. The other expectations that matter are the three new side-post points and the moved cap and grid points. If any transform composition is applied in the wrong order, those are the values that break. It is still worth checking that the status text stays "1 entities skipped (first: CIRCLE)" and that the material count stays at 4, since the new insert adds no colour.